When a wizard page goes away while one of its lists is open, the list stays on screen. This happens with the completion list under a save-in box (MP3, WMA or WAV copy) or a box's drop-down such as the MP3 bitrate. The page can leave because Next moves from the MP3 page to Compressing, because the page machine hides it, or because the whole window hides for the CD program. The orphaned list floats over the next page or over nothing, and a click on it can act on a page that is gone. Any open list should close with its page, whichever way the page leaves.

A combo box's drop-down and a completer's popup are separate top-level popup windows in Qt, not children of the page's widget tree. So when the main window hides a page with HidePage, or when the window itself hides, the popup probably keeps its own visibility. Only a mouse press elsewhere or a focus change would close it. In this wizard the page switch is programmatic: Next moves from MP3 to MP3Compress, and the CD hand-off hides the window. Nothing in that flow makes Qt dismiss the popup, so it outlives the page. How ShowPage, HidePage and the window's hide path treat popups still needs a look, so the fix goes where the page actually stops showing.

I would rather close whatever popup belongs to the page at that point than special-case each box. The bug is about lists in general, and any of the save-in boxes or drop-downs can be open. Hooking each box's focus-out would miss the case where focus never moves, because the page is simply hidden under the cursor. Tying the close to the page leaving covers the whole window hiding as well as a single page being hidden.

The test has to show a real list and then make the page leave in each of the three ways. The drop-down is easy: showPopup, then check the window of view(). The completion list is harder. The completer runs on a QFileSystemModel, which reads the disk in the background, so a single complete() call right after typing shows nothing. I will make a folder with a subfolder under the fixture home, type its whole path with setEditText, and prime the model with index(folder). Then I keep calling setCompletionPrefix and complete() inside qWaitFor, with a 5000 ms limit, until the popup is visible. I take completer->popup() as the list.

The cases are the MP3 save-in completion going on to Compressing, the WMA save-in completion with its page hidden, the WAV copy completion with the window hidden, and the MP3 bitrate drop-down with its page hidden. For the Compressing case I show MP3Compress and then hide MP3, as Next does. Each case ends by checking that the list is no longer visible and then hiding the window, so the next case starts clean. The test needs the QAbstractItemView, QCompleter, QDir and QFileSystemModel headers.